A few test files don't match the project's clang-format style. Examples are a one-line helper body and hand-aligned argument lists wrapped differently than the formatter would wrap them. Bring them into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this test file, the helper `zeroed` has its body on one line after the signature. The formatter's settings apparently don't allow short functions on a single line, so it wants the body on its own line. The `writeRoutes` call in `ReplyCutShortOrNeverSentOrTooLong` puts one `Station::route(...)` per line, aligned under the opening brace. The formatter packs these more tightly: it breaks after the opening parenthesis and fits two routes per continuation line. The sibling test file has the same pattern in `ListAdm` and `GetPreco`. I'll reformat those too, rather than hand-tuning spacing in each spot.

This is whitespace only. No token, argument or order changes, so test behaviour has to stay identical. The check is simply that the formatter reports no changes on these files, and that the existing ProcessFailure, ListAdm and GetPreco tests still build and pass. Other files may need the same treatment, so I probably want to run the formatter across the whole test tree.